The scripted UI test double handles the text-entry prompt, the file dialog and the folder dialog with three copies of the same logic. Each one takes the next queued answer, treats a missing answer or the word "Cancel" (in any case) as a cancel, records a line, and returns either the text or nothing. Because the logic is copied, any fix to how cancel works has to be made three times, and the copies can drift. The cancel rule for these text-like prompts should live in one place. What each prompt records and returns must stay exactly the same.

Today ScriptedUiServices::inputText, chooseFile and chooseFolder each call takeAnswer with their own label. Each computes a `cancelled` flag from the same condition: the optional is empty, or the text compares equal to "Cancel" with Qt::CaseInsensitive. Each then records "INPUT", "FILE" or "FOLDER" with either the word "Cancel" or the queued text, and returns nullopt or the queued value. That condition is repeated word for word three times. The only real differences are the label passed to takeAnswer and the recorded prefix and argument.

I want one private helper next to takeAnswer, declared in the header with a short comment, that returns nullopt both when no answer is left and when the answer is "Cancel". The three callers then record `given.value_or("Cancel")` and return `given`. I keep this separate from takeAnswer and do not push the Cancel rule into it, because takeAnswer is also used by ask and probably by chooseColor. For those, a queued "Cancel" can mean something different, such as a button answer, so changing takeAnswer could alter how they behave. A separate helper keeps the change local to the three text-like prompts.

There are edge cases to check. An empty queue still goes through takeAnswer, so its report for a missing answer still happens and the result is still treated as a cancel. A queued "cancel" in lower case still cancels. A queued empty string is not a cancel: it is recorded as empty and returned as an empty QString. That matches the current rule, since only a missing value or "Cancel" counted before. The recorded text for a real answer is the raw queued string, as before, and the prompt is still passed through escaped in the input case only.

Nothing outside this class should need to change, because the helper is private. Tests should cover each of the three prompts with a normal answer, with "Cancel" and "CANCEL", and with an empty queue. For each one they should check both the returned optional and the exact recorded line, for example "INPUT <prompt> -> Cancel". A queued empty string should still come back as a value.